When something else takes over a parameter while its value readout slider is being dragged, the readout keeps following the mouse and writing values. It should stop following the mouse and stop writing until the mouse is released, so the two controls do not fight and host gestures stay balanced.

Right now the readout tracks its own drag gesture with mDragInProgress and mGestureOpen. _writeParameter begins the gesture on the first real change and sliderDragEnded ends it. Nothing tells the readout that it has lost the parameter, so mSlider keeps moving under the mouse and setValue keeps firing. I'll move the drag onto the shared gesture from getGesture(), calling startDrag, beginGesture and endDrag, and drop mGestureOpen. While a drag is in progress, _writeParameter then returns early once stillHeld() is false. Typed values keep their own begin/end pair.

Blocking the writes alone would leave the thumb and text drifting away from the real value. So mSlider becomes a small juce::Slider subclass whose mouseDrag does nothing while a drag is in progress and the hold is gone. std::exchange in sliderDragEnded makes sure endDrag runs only for drags that actually started, and not for ones bound to a property. A test should check three things. After the hold is lost, further drag moves change neither the slider nor the parameter. Begin and end gestures stay paired. A typed value still records its own gesture.